The program's windows show the generic system icon in their title bars and taskbar entries, even though the program already has its own icon for the installer and desktop. The windows should carry the program's own icon so the running program is recognisable.

Today the build-time painter has two modes. With a circuit file and a folder, it writes car.png, aerial.png and flag.png, and those get compiled into the windows' resources. The --icons mode separately paints the program icon at several sizes and as an SVG for outside use. Nothing puts the icon into the resources, so the running application has no window icon to set. The simplest fix is to have the resource mode also save AppIcon(64) as icon.png next to the other pictures. Then main can call QApplication::setWindowIcon with ":/pictures/icon.png". I prefer this to pulling one of the --icons outputs into the resource build, because that keeps a single resource-producing step.

The resource file list probably needs icon.png added so that the resource path resolves. 64 pixels should be enough for title bars and taskbar entries. It fails through the same Save/Fail chain as the other pictures, so a failure to write it stops the build in the same way. A check should confirm that icon.png exists after a run and that the resource loads as a non-null QIcon.